Several demo-based report tests open the demo document with no reference files. Each then points the reference folder at the data directory and reads the tax tables and contributions by hand. That setup is copied from test to test. Tests should be able to ask the demo-opening helper for just the tax tables and contributions, so the duplication goes away and the setup stays consistent.

Today the pension accrual test opens the demo through OpenDemoDocument with DemoRefFiles::None. It then calls doc.refFiles.setFolder on KALVOR_DATA_DIR and asserts ReadNalog and ReadSbor. The FSS-4 XML test and the pension form test repeat the same steps. The demo helper's enum only offers All, which calls OpenAll, or None, which reads nothing. The statutory reports need exactly the middle case. I'd rather not switch these tests to All, because that also loads deductions and other files they don't need, and it changes what they exercise.

So I'll add a third mode to the enum. In OpenDemoBase, the folder gets set for any mode other than None, All keeps OpenAll, and the new mode reads Nalog and Sbor, asserting each, before the base opens. Each of the three tests then passes the new mode and drops its hand-written lines. The tests themselves should keep passing unchanged, which pins down that the helper reproduces the manual setup.